On a French (AZERTY) or German (QWERTZ) keyboard, the W/A/S/D steering keys sit in the wrong places, because held keys are recorded by the letter printed on the key. Players on those layouts have to reach for scattered keys to steer. Steering should follow the key's physical position, as it would on a US board. Typing and the boss key should keep following the letter printed on the key.

Today the event loop turns each SDL key event into one virtual code through virtualKeyFromSdl. That code goes to the game's key handler and is also what KeyboardState records as held. The input component steers by polling KeyboardState. So a French board's Z key, which sits where a US board has W, marks 'Z' as held, and the player cannot steer with it. Using the scancode for everything would break typing and the boss key, which should follow the printed letter. I plan to split the two: a held-key translation that counts letter keys by place and otherwise agrees with virtualKeyFromSdl, carried on the event as a separate held code next to the reported one. The dispatcher then records the held code in KeyboardState and passes the label code to the game.

Edge cases need care. A Cyrillic letter on D's place should still be 'D' both ways. French M on the semicolon's place must stay 'M'. The numeric pad and F12 must be unchanged. The unit tests cover the mapping and the dispatcher. In this file I want a test that goes end to end through the real EventLoop. It pushes an SDL keydown with sym z and scancode W, pumps it, and checks that 'W' is held, 'Z' is not, and the game sees "down 90". The test should clear KeyboardState before and after so it cannot leak into other tests.